Loading a channel's data can hang the viewer. The cancel flag is honoured only between rows. While the server is still working on the query, or before the first row arrives, setting it does nothing, and there is no time limit at all. A stalled or slow server therefore blocks the shared connection for as long as it likes. Loading a channel should stop promptly when cancelled at any point and report that as a cancellation, not an error. A slow statement should end at a limit set by StatementTimeout (ChangeTimeout for changes to the archive) in the DataBase section.

Right now fetchChannelData hands a lambda to connection.withConnection. The lambda runs mysql_real_query, streams the result with mysql_use_result and reads rows with mysql_fetch_row. The only cancellation point is the check of options.cancel at the top of each loop iteration. If the server takes minutes to produce the first row, the thread sits inside mysql_real_query or the first mysql_fetch_row and never looks at the flag. Two failures go through failOf, which throws common::DbError straight away. So even if something from outside interrupted the wait, it would reach the caller as a database error rather than a cancellation.

I want the shared connection to own both interruption and time limits, so that every statement gets them the same way: channel data, the tree load and the index check. The connection gets read and write timeouts from StatementTimeout. withConnection takes a description of the statement, here {StatementKind::Query, options.cancel}, so it can watch the flag and choose the limit. I considered adding more flag checks inside this loop, but that cannot help. The blocking happens inside client calls that return only when the server answers.

That is why failOf becomes errorOf. It builds the DbError and returns it instead of throwing it. The lambda then passes it to SharedConnection::failed, which can look at the cancel flag. If the flag is set, it can turn a broken socket or interrupted read into StatementCancelled, and otherwise let the DbError through. This applies at all three places: a failing query, a null result that should have had fields, and a nonzero mysql_errno after the row loop. The last case now covers a cancel or the time limit hitting while waiting for rows, as well as a lost connection. There it still takes the error text before resetting the result and closing the connection, because the connection's state is unknown. The check for fewer than 3 columns remains a plain DbError because it has nothing to do with the server stalling.

Outside the call, I catch StatementCancelled, set result.cancelled and return early. That skips the final progress report, which matches the existing rule that progress is reported at the end only when not cancelled. The row-by-row cancel path inside the loop stays as it is: mariadb_cancel, free the result, close the connection and return. Exceptions thrown from the loop still cancel the stream and close before rethrowing. Any rows collected before the cancel stay in result.rows. Callers have to treat cancelled as "discard", and I should check that they do.

Other code needs to follow. loadTreeRows and hasChannelTimeIndex take an optional cancel pointer and pass options to reopen and query. addChannelTimeIndex marks its statement as a Change so it waits up to ChangeTimeout, because rebuilding the table can take minutes. The settings read StatementTimeout and ChangeTimeout and accept only whole seconds from 1 to a day; anything else falls back to the default. connectionParams carries StatementTimeout into the read and write timeouts. The callers that start loads need to pass their cancel flags through, and that still needs a look.

Tests should pin down several cases. A cancel set while the query is still running gives cancelled true and no DbError. A statement that exceeds the limit with no cancel set gives a DbError. A cancel during streaming still stops and closes the connection. A normal fetch reports final progress and returns every row that passes the recheck. Settings outside 1 to 86400 seconds fall back to the defaults.